When several security keys are plugged in, the tool cannot be told which one to use. With no vendor and product given, it simply takes the first FIDO interface it finds. `tolvane devices` also gives no way to tell two identical keys apart. I want the listing to number the keys from 1 and to show each key's serial where the port reports one. `--device N` should then pick that key. Work on one key must never close or disturb the handles of another key found in the same enumeration.

Today HidDeviceList is the whole session. It holds the enumerated `records` and `interfaces`, and it also holds the session state: the `selected` DeviceRecord, the CTAPHID channel id, the pending-INIT flag, StartJob, the cancel request and the keepalive observer. SelectDevice copies a record into `list.selected`, sets `channelInitPending` and calls `StartJob()`. Exchange then reads `list.selected.readHandle`/`writeHandle` and `list_.channelId` straight off the list. So one list can drive exactly one key. With vendor and product both zero, SelectDevice returns on the first record on the FIDO usage page, and nothing lets a caller say "the second one".

I am moving the per-key state into KeySession, which the header now includes along with DeviceRecord and ExchangeLimits. HidDeviceList owns one as `session_`, and its constructor hands the session `TransportReady` as its ready gate. Exchange takes a KeySession and asks it for `key()`, `channel()`, `SetChannel()`, `limits()` and `TakeCancelRequest()`. SelectDevice no longer assigns `selected` itself. It calls `session.Attach(port, record)`, which probably resets the job state the old code reset by hand. `selected` becomes an accessor, so CopySelectedDevice reads `list.selected()`. SetKeepaliveObserver and NotifyKeepalive leave this file, and DeviceRecord::IsComplete goes with the struct. Callers of the observer and anything still touching `list.selected` or `list.channelId` need a look.

To address one key among many I add a static `OneKeyOf(enumerated, index)`. It builds a fresh list over the same port and copies the vendor rules, `acceptAnyVendor_`, the limits and the `TransportReady` value. It copies only the record at `index`, together with the interface states whose path matches it. The alternative, reopening the chosen path per key, would open the same hidraw node twice. It would also break the rule that only the enumerating list closes handles. So the new list is marked `borrowsKeys_`. Its CloseAll detaches the session but does not close handles it does not own. EnumerateDevices on a borrowing list only detaches and returns, because re-enumerating would close and reopen handles the owner still holds. One consequence is that a borrowing list must not outlive the list it borrows from; callers probably need to keep the enumerated list alive and that needs checking. An out-of-range index yields an empty list, and SelectDevice then returns 0 on the empty `records`.

SelectDevice gains a path-based choice. When vendor or product is zero and `chosenKey()` is non-empty, it attaches to the record with that path on the FIDO usage page. It returns 0 if there is none, for instance when the key was pulled out, rather than falling back to some other key. Where the chosen path is set is outside this file and should be checked. With several vid/pid matches I keep the old "last one wins" behaviour through a pointer and attach once at the end. The return codes 0, 1 and 2 stay as before.

For telling keys apart, enumeration records `info.serial` on both InterfaceState and DeviceRecord. It passes through `base::SanitizeUntrustedText`, since it is device-supplied text that ends up in the table. FormatDevicesText numbers rows from 1 in a new "Key" column to match `--device N`. It adds a "Serial" column only when some record has one, because most FIDO interfaces report none.

Tests should pin down several things. OneKeyOf copies the right record and only the interfaces on its path, and an index past the end gives an empty list. CloseAll and EnumerateDevices on a borrowing list leave the port's handles open, while the owner still closes them. SelectDevice with a chosen path attaches that record and returns 0 once the path is gone. The devices table numbers from 1 and shows the serial column only when some record has a serial.